Nothing yet checks that a transaction moving an amount between two records stays whole when a session is stopped mid-run while another session keeps working on the same file. A host stop sends SIGTERM, which GnuCOBOL answers by closing its files; a harder stop sends SIGKILL. Either can land inside a write-back. Whatever the timing, the surviving session should finish cleanly and both records should still agree when read by either key. A half-kept transfer would silently corrupt balances.

The shared-file tests already cover a killed session that keeps its ended transactions and leaves the file usable. They do not cover two-record transfers stopped at many different points while a steady session runs alongside. A related gap is a write-back that fails after its journal, the journal's sync and its folder's sync are complete. That transaction stands, and the same session's next use of the file has to write it whole. Today `forget_state` only sets `has_last` to false. That forces `changed` in `acquire`, but it also drops the release stamp, which probably matters elsewhere. I would rather keep the stamp and add a separate `recheck` flag. It makes the next lock look for a journal whether or not the stamp moved, and it is cleared once the lock is actually held.

For the new test, one steady session runs `conc_spec(data, 1, 400, "MOVE")`. Then 16 victim sessions start in turn, each with a large count. Each victim waits until it prints "CONCTX 2 MOVE", then sleeps between 1 and about 41 ms. The sleep comes from `rand_r` with a fixed seed, so the timing varies but can be reproduced. Even rounds get SIGTERM and odd rounds get SIGKILL. I count the stopped sessions only as a recorded property, because where a victim stops is not what is checked.

The test should pin down three things. The steady session exits with code 0. All five records are still there when read both ways. The second and third records agree on the seven-character amount field at offset 32.